When the application's stylesheet is active, the saved-background thumbnails in the history row get widened by the global push-button rules. The row then no longer fits the page, and its last place ends up over the add button. Thumbnails should keep their picture's size so every place and the add button stay clickable.

ObrSkinPushButton paints itself at its picture's size and sets a translucent background, but it still counts as a QPushButton under the application stylesheet. The comment I'm adding describes those rules as a 72 px minimum width plus padding. They widen each thumbnail, and the whole row overflows. I could fix this in the app stylesheet by excluding the class there. Scoping an override on the widget itself, with a type selector for ObrSkinPushButton, keeps the fix next to the widget that needs it. That override resets min-width and min-height to 0, drops padding and border, and makes the background transparent. Because the selector names ObrSkinPushButton, it probably doesn't cascade to the child m_deleteButton, which is a plain QPushButton. That still needs checking.

In the existing click test, everyPlaceAndTheAddButtonTakeARealClick, I'll first make sure the real stylesheet was delivered and then load it via rebuildStyleSheet. A scope guard will clear qApp's stylesheet afterwards so other tests aren't affected. Then every place and the add button must still take a real click.